Reading the recently-used list asks for the whole size limit in one read. Qt probably sets aside a buffer that large up front, even when the file holds only a few entries. Each refresh should use memory close to the file's real size, while still rejecting a list that goes over the limit.

Right now recentlyUsedDates checks the file size against kRecentlyUsedLimit, then calls file.read(kRecentlyUsedLimit + 1). The extra byte lets it notice a file that grew after the check and give up on it. My understanding is that QIODevice::read(maxSize) allocates maxSize up front and shrinks afterwards, so an ordinary small list briefly costs the full limit each time. I want to keep the one-byte-over detection and the "data.size() > kRecentlyUsedLimit returns nothing" rule. What I'll change is how the bytes arrive.

I'll reserve st.st_size + 1 from the fstat I already have, then read in pieces of at most 64 KiB. Each request is capped by what remains up to limit + 1. The loop stops at an empty read or once past the limit. I'm not using readAll: it would read past the limit with no bound if the file grew. Needs <algorithm> for std::min. A test should check that a normal list still parses, and that a list just over the limit still gives no dates.